The program ignores its command line. Starting it with a saved reading file only opens the usual empty main window, so file associations and "open with" do nothing useful. If a copy is already running, the second copy just says the program is already running. Asking for help or the version also opens a window. On a machine with no display it fails instead of answering. I want a named file to open straight into its reading, and I want help and version answered on the terminal. A command line that makes no sense should print the usage and end with an error status.

Today main makes sure the home folder exists, guards the display, and builds the QApplication. It then prepares the application, sets up the root, and calls root.Start with today's date and the clock draw. Nothing ever reads argv. Root::Start is gaining a third parameter for the file, defaulting to empty. With a file it shows the reading in place of a fresh main window, or hands the file to the copy already running. So main has to turn the command line into a request and pass the file through. I'll put the parsing in a CommandLine unit that returns an action (Start, Open, Help, Version, Misused) and an absolute file path, resolved against QDir::currentPath.

The difficulty is ordering. Help and version should work without a display, so they must be answered before QApplication exists. But Qt removes its own options, such as -platform or -style, from argv only in the QApplication constructor. Before that, my parser would call a perfectly good line misused. I could parse only afterwards, but then --help would need a display. So I parse twice. First I parse the raw arguments, converted with fromLocal8Bit. Any answer is accepted at once unless it is Misused and some argument after the program name begins with a dash. That case waits, because a Qt option may be the cause. After PrepareApplication I parse QCoreApplication::arguments() again and answer from that. A line with no dash at all can never hold a Qt option, so a misuse there is final early.

One small helper, answerWithoutWindow, gives both checks the same output. Help prints the usage, built from Identity::ExecutableName, to stdout and returns 0. Version prints Identity::Name and Identity::Version and returns 0. Misused prints the usage to stderr and returns a dedicated status. Start and Open return nothing and let start-up go on. Returning early before the Root exists means no lock is taken and no window is shown. The order in main otherwise stays as it is: signals before the lock, then Start, then exec.

Tests should pin down the parser on its own. That covers each action, a relative path made absolute, and a Qt-style option that is misuse before stripping but fine after. The startup tests exercise Start with a file. A good reading opens only the result window. A wrong extension, plain digits or a missing file gives Open's "Please Check The File." message and then the main window. Handing a file to a running copy should be checked from both windows and under an open question.